In the friends list window, a friend can only be picked by clicking their name with the mouse. If you move the highlight onto a name with the keyboard and press Enter, nothing happens and the window stays open. Enter on the highlighted name should pick that friend exactly as a click does, so the list can be used without a mouse.

Right now Form3 connects only QListWidget::clicked on List1 to onNameClick, so picking a friend needs a mouse click. I could handle key presses myself by watching for Return or Enter, but QListWidget already emits activated when the user confirms the current item. On most platforms that covers Enter, and depending on the style it may also cover double-click or single-click. So I'll connect activated to the same onNameClick slot and add a short comment. One thing to check: on a style where activation fires on a single click, onNameClick could run twice for one click. Picking closes the window, so that is probably harmless, but I still need to look at whether onNameClick is safe to call twice.

For the test, I'll extend the pickingAFriend data in TestFriendsList with a byKeyboard column. The existing rows keep the mouse path. A new row sets line 2 as the current item on List1 and sends Qt::Key_Return to the widget. It then expects the long account name "averyveryverylongname" to be picked, and expects FriendsList::Run to return because the window closed.